The mirror runner and mirroring tests have grown long and repetitive. The refusal to download through a local symbolic link has a whole test of its own that repeats the setup of the plain download test. The synchronize test checks the dialog's fields one at a time and then checks the saved file-exists policy twice. I want fewer, denser tests that still pin every behaviour they pin today. A failure should still show clearly which value went wrong. That makes the suite quicker to read and cheaper to keep up as mirroring changes.

Today DownloadNeverWritesThroughALocalLink builds its own remote tree with one file, l.txt. It points a local l.txt at outside.txt in the temp directory and mirrors with direction 1. It expects only "CWD /site", "LIST", "CWD /site/", "LIST", with no RETR. It expects outside.txt to still read "keep" and the state to record l.txt as omGet with sizes 4 and 1 and status smError. DownloadMirrorCopiesTheRemoteTree already sets up a /site tree and mirrors it the same way, so the separate test mostly repeats fixture work.

I'll fold the link case into the tree test. I add /site/l.txt with one byte, create outside.txt with "keep", and make local/l.txt a symlink to it before open(). The expected command list stays exactly as it is, with no "RETR l.txt". That is the strongest sign the link is never written through: the runner does not even fetch the file. In the state text, the l.txt line (local size 4, remote 1, omGet, smError) sits right after a.txt and before the sub directory entries. That is where the alphabetical walk of /site would put it, and I'll let the test confirm the order. I'll put a short comment above the test saying the local link's download fails, so the extra file does not look like noise.

The merged test also checks something the old one did not. fs::is_symlink(local / "l.txt") must still be true after the run. That rules out a "fix" that deletes or replaces the link and then downloads a regular file in its place. Together with outside.txt still reading "keep", it says both sides stay untouched. a.txt and sub/b.txt must still arrive with their bytes, which shows one failed item does not stop the rest of the mirror. Then I delete the standalone test.

In SynchronizeFillsTheTaskFromThePanelsAndExecuteSavesIt, I join local, remote, direction and fileExists into one string and compare it with home(), " / ", the tag and the expected policy. That gives one assertion whose failure message shows all four values at once. The policy shown is 0 on the first pass (tag 1) and 3 afterwards, because the start value comes first and then whatever the last Execute saved. I'll keep that fact as a comment, since the inline remark goes away.

I drop the separate EXPECT_EQ on mirroring->task.FileExists. The check on the saved profile text already demands "File Exists=3", and the task is what gets saved, so the value stays pinned. I keep the checks that the task's Direction equals the tag and that it is marked Loaded.

The neighbouring test files get the same treatment: aggregate initialization instead of field-by-field setup, a taskText-style summary string instead of many single-field checks, and inline case tables instead of named structs or parameterized fixtures. None of this should change behaviour. The bar is simply that every condition asserted before is still asserted somewhere, and that each merged test fails with enough context to tell which value was wrong.